When the app shuts down and a background worker, such as the printing worker, fails to stop within the shutdown wait, the app still destroys the window and shuts down the SSH library. The worker may still be using them. At that point the app is not exiting but tearing down state under a live thread, which risks a crash at exit. The wanted outcome: after the wait has passed with a worker still running, the program ends immediately and leaves the window and libraries alone. Until then, nothing new starts. The test for this case should check that behaviour.

Today Shutdown sets shuttingDown and considers the wait over once printerThread and activeConnection.first are both cleared. It then calls FinishShutdown at once, or polls on a 20 ms timer until that holds or shutdownDeadline passes. FinishShutdown always destroys the frame and calls ssh_finalize, even when the deadline was the reason it ran. A worker still running then reports to a window that is gone and works inside a library that has been finalized. The present test, DestroysTheWindowWhileAWorkerStillRunsAndStartsNothing, pins exactly that outcome. It then joins and deletes the worker by hand.

One option is a longer wait or a harder push to stop the worker, but neither bounds the exit. Instead I keep the bound and change what happens past it. All workers go through the app's workers registry, which can stop all of them, join the ones that have ended, and report whether any remain. If any remain when the wait ends, FinishShutdown calls leaveAtOnce, which ends the process without running destructors, and touches neither the window nor the libraries. Only an empty registry leads to destroying the window, ssh_finalize and EndHttps. Because leaveAtOnce is a replaceable function, a test can record the call instead of exiting.

The edge cases are the print jobs and events still in the queue. The wait should also cover printJobs and pending events, so that files a printing worker could not hand over are printed once it is joined. To make that work, worker reports are closed before the wait. Every place that ran a thread directly now needs to start it through workers: the update check, the login, the session request, the tunnel and the printer thread. Tests that create threads outside the app must join them themselves.

The test should start the PassingWorker through app.workers.Start and set a 2 s limit. It must still see that the frame is hidden right after Shutdown, and that a late session-ready event and a connect attempt start no desktop and no viewer. It should settle until leaveAtOnce has been called. It should then check three things: at least shutdownWaitLimit has elapsed since Shutdown, the frame is still a top-level window, and printerThread still points at the worker. Finally it releases the worker and leaves joining it to the application's end.